An outline view cannot be driven from the keyboard the way a Mac outline can. Once the table handles the up and down arrows, Right should open the selected folder, and when it is already open step onto its first child. Left should close an open folder, or move from a closed item or file to its parent.

NSOutlineView only gets the generic keyDown from NSTableView, and that only walks rows with the up and down arrows. The left and right arrows fall through to scrolling or to NSControl. So I override keyDown in NSOutlineView. It takes only the horizontal arrows, and only when the view is enabled and exactly one row is selected. Everything else, including multi-selection, goes back to NSTableView::keyDown, so up/down, Return and paging keep one implementation. I hold shared_from_this because expanding or collapsing calls out to the data source and delegate, and they may drop the view.

For Right on an open item, I step in only if levelForRow(row + 1) is deeper, since an open folder with no children has nothing to enter. Left first collapses an open expandable item. Otherwise it moves to rowForItem(parentForItem(item)), and a root has no parent, so it stays put. Moves go through UserSelectRow, so the delegate hears about them and may refuse, then through scrollRowToVisible. I bounds-check the target row. The test should open and step in with Right, step down, go to the parent and then close with Left, and check the visible names and that Down still works afterwards.